The main window's menu bar has only File, Settings, View and Help menus. The picture editing tools have no menu entries, and neither do undo and redo, so a user can't find them from the menus or see their shortcuts. I want an Edit menu between File and Settings, with access keys on each item. It should hold undo and redo, then clear, invert, flip left–right and up–down, shifting the picture up, down, left and right (on Ctrl plus the arrow keys), and copying the picture as an image and pasting an image as the picture. This matters because the editing features should be discoverable and usable from the keyboard.

Today the menu test checks that the bar holds exactly four menus, with File between nothing and Settings. It also checks the End action's text and shortcut and the Help and View menu contents. The window is getting an Edit menu, so this test has to expect five top-level menus, with "編集 (&E)" second. It also has to pin down the new menu's layout. I walk the actions of the menu named Hensyu, writing "-" for each separator. I compare against the full ordered list: undo and redo, a separator, the four picture operations, a separator, the four shifts, a separator, then copy as image and paste image. Comparing the whole list at once catches a missing item, a misordered item, a wrong access key and a misplaced separator.

The shift shortcuts matter on their own, because Ctrl with an arrow key is easy to lose or clash with. So I check each of Ue, Sita, Hidari and Migi against its key sequence. A small vector of name and key pairs, looped over with structured bindings, keeps that short. That needs the utility and vector headers. I look the actions up by object name through testing::Named rather than by text. The text test above already covers wording, and this way a translated label can't hide a wrong shortcut.

The undo and redo labels change to name the step they would act on, and the texts dump triggers two edits and an undo to record that. So here I assert the labels as they read when nothing has been done yet. That probably holds only if the form starts with an empty history, which needs a look. The image round-trip itself belongs to the file tests. Elsewhere, the dump walker has to skip the menu bar's overflow menu, because a fifth menu may push items into it.